Flattening has only ever been checked on an upright grid whose hexes run in rows, saved as PNG. A map printed with its hexes in columns must come out with its columns kept, and the printed options must say so. JPEG input and TIFF output need the same cover. The outcome test is also weak about writing. A refusal must leave no file behind. A success must leave exactly one new board. The longest side a flattened board may have should be the same as the longest side any map may have, not a separate number kept by hand.

The outcome test in `CliFlatten` runs a table of `flatten` invocations. For each it checks the exit status, the one line on stdout or stderr, and, only when the status is non-zero, that `files()` equals the listing taken `before`. Its one success row flattens the PNG fixture `photo.png`, whose grid is in rows. It expects `--orientation rows` and a wildcard for the shifted column. Nothing exercises a column-oriented grid, a JPEG map or a TIFF board. So a regression that flattens columns as rows, or that drops either format, would pass.

The file check has a real hole. The success row writes `flat.png`. Most refusal rows then name that same `flat.png` as OUTPUT. If a refusal truncated or rewrote an existing `flat.png`, the directory listing would not change, and the "writes nothing" assertion would hold anyway. I fix that by pointing every refusal that gets as far as an OUTPUT path at a fresh name, `none.png`. Any stray write then shows up as an extra entry. The bad-extension row keeps `flat.gif` because it is refused on the name itself.

For columns, I build the fixture in the constructor from the same `photoRecipe()`. Only `board.grid.orientation` changes, to `GridOrientation::Columns`. It is saved as `columns.jpg` at quality 90, so the finder has to cope with JPEG artefacts as well. I flatten it to `flat.tif` with `--hex-pixels 30`. Fixing the size lets the expected line name `--hex-pixels 30` exactly. Offsets and the shifted half still use the loose number pattern and the alternation, because those depend on what the fit finds on a lossy picture. I considered a separate test for columns, but the table already pins the exit status and single line. A row there costs less and keeps every outcome in one place.

With two success rows, the file check should cover them too. I replace the `status != 0` branch with one count. A row "writes" when its status is 0 and its arguments do not contain `--help`. The listing must then grow by exactly one entry, or by none. That catches a success that silently writes nothing, a refusal that writes anything, and help that touches the disk. Counting by size rather than comparing names is enough, since each success writes a distinct name. I need to make sure `files()` lists the OUTPUT directory the command writes into. The fixtures are written there too, so the baseline `before` already includes them.

Separately, `kFlatLongestSide` is a bare 32767 in the flatten header. I tie it to `kLongestSide` from `image/picture_memory.h`, with a static cast to int, so a flattened board and any map share one limit. The "one step past the largest" row still expects `32767.01` to be refused against `field::kHexPixels.rangeText()`. The "too long a board" row with `--hex-pixels 2000` depends on the board limit. Both rows should keep passing only if `kLongestSide` is 32767 too, and that is probably the case, but I still need to check its value and type.

The test then pins these cases: columns stay columns after flattening a JPEG to a TIFF; the upright rows case is unchanged; every refusal exits 1 or 2 with its one line and leaves the directory unchanged; help exits 0 and writes nothing; and each success adds exactly one file.